Quizzes can be packed today as a res file, a Windows or Linux player, or a web quiz, but none of these can be uploaded to a learning platform such as a school's course system. Teachers want to hand a quiz straight to their platform. The pack command's platform choice should also offer SCORM packages as .zip files: scorm for SCORM 1.2, which every platform accepts, and scorm2004 for SCORM 2004. The package should carry the same web quiz a web pack produces, titled with the quiz's title. Errors should name the new forms plainly.

Right now WriteQuiz handles QuizForm::Web by turning the player page into written.bytes, and CheckPlayer switches on the form to decide what kind of player file is acceptable. A web quiz is only checked with tool::IsWebPlayerPage. QuizFormName has no name for a packaged form, so any message about one would fall through to "a quiz description". For SCORM I want two new forms, Scorm12 and Scorm2004, and I want them to reuse the web path completely. The package is just the web quiz page wrapped with a manifest, so it needs no player of its own.

I could add the two forms to every case next to Web in CheckPlayer. A small PlayerForm helper that maps both SCORM forms to Web is cleaner, and CheckPlayer can switch on that instead. The switch must still list Scorm12 and Scorm2004 in the fall-through group so it stays exhaustive. In WriteQuiz the web branch probably keys on the form too, so I need to check that it runs for the SCORM forms, so that written.bytes holds the finished page. After that I wrap it with WriteScormPackage, choosing ScormEdition::V12 or V2004, and pass quiz.title. If the packager gives back nothing, I report FormStatus::ResourceTooLarge, since a size limit is the likely cause. QuizFormName gets "a SCORM 1.2 package" and "a SCORM 2004 package".

The CLI's --platform validator has to stop hardcoding four names. It can use QuizFormNamed, QuizFormKey and kPackedForms instead. Those need a look to be sure they include scorm and scorm2004 and still accept mixed case. Tests should check the following. Packing with scorm and scorm2004 gives a zip containing the web page. A non-web player is rejected with NotWebPlayer for both forms. The error text for an unknown form lists every key.